The end-to-end tests that start the real program each have their own way of doing it. The service-mode tests build their own process launcher, with their own timeout and a result struct whose exit field is named differently. The running-instance tests carry a third copy of "run to the end and collect exit code, stdout and stderr". So a rule like "the program never sees the caller's systemd notification socket" holds in one place and not another. All tests should start the program the same way, with the same environment scrubbing. A test should also be able to add its own variables, such as a unit folder.

Today the shared helper class Porvix takes arguments, an optional working directory and an optional display, all as positional parameters. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment but not NOTIFY_SOCKET. The service test keeps its own start function. That function removes NOTIFY_SOCKET as well, sets PORVIX_UNIT_DIR, and waits with its own kWaitMs. The running-instance fixture has its own Outcome struct and run function. Three launchers means three places where the environment rules can drift apart. The worst case is a test run under systemd. There a stray NOTIFY_SOCKET would let the program under test send readiness messages to the real manager.

I want to widen Porvix so the service test can use it. Adding more positional parameters would give calls like Porvix(args, {}, display, env), which are already awkward with two optional strings. So I'll collect the extras in an options struct: working directory, display, and a list of name/value pairs set on top of the isolated environment. Callers then use designated initializers like {.display = display} or {.workingDirectory = root.path()}, and each call site says what it sets. NOTIFY_SOCKET joins the removed variables. The added pairs are inserted after removal and after DISPLAY, so a test that wants a notification socket can still pass one in explicitly. A QList of pairs keeps the order and is simple to write inline.

Next to the class I'll add a Finished struct and a runPorvix function. runPorvix starts the program, expects that it started, waits through finish(), and returns the exit code, output and errors. Its field is exitCode rather than the service test's status, matching the instance tests. The service test's run becomes a one-liner passing PORVIX_UNIT_DIR. Its poll and systemd-analyze waits switch to kStopMs. The instance fixture's run forwards to runPorvix. The headless tests' constructor calls move to the options form.

For tests, the existing ones should keep passing unchanged in meaning. The service install and remove output, exit codes and notification datagrams are the real check that environment insertion works. It is also worth confirming that the service test still receives datagrams when it passes NOTIFY_SOCKET through the options. That shows explicit variables override the scrubbing.